FormatMask drops the minus sign on a negative value whenever the digit mask has no leading '-'. A resistance of -0.5 under a mask like "###.0000" prints as ".5000", which reads as a positive value. Negative values should always show their sign, whatever the mask says.

Today the documented contract for FormatMask says a leading '-' in the mask decides whether a negative value gets its minus sign. Without it, only the magnitude is printed. That also covers infinities: "-inf" appears only when the mask has '-'. The effect is silent sign loss. A negative R shown with "###.0000" comes out as ".5000" and looks like a valid positive resistance. I'm making the sign unconditional for negatives rather than forcing every caller to remember the '-', because a missed mask elsewhere would bring the bug straight back.

The rules that stay unchanged are the zero rule (a value rounding to zero shows no sign), the leading-zero suppression for '#'-only integer parts, and the "nan" text. A mask with '-' should behave as before. The implementation, probably in the matching source file, needs its sign check loosened. Tests should pin down these cases:
- -0.5 with "###.0000" gives "-.5000"
- -inf without '-' gives "-inf"
- a tiny negative that rounds to zero stays unsigned
- existing '-' masks are unchanged